The pane's public interface exposes a helper that computes the gutter width for an arbitrary line count, though only the pane needs it. Outside code should rely on the actual gutter width. After a file loads, the document should also keep the pane's font and no-wrap setting.

Today `gutterWidthFor(int lines)` sits in the public section beside `gutterWidth()`, with its own doc comment. Its only real job is to serve `updateGutterWidth`, which passes it `std::max(blockCount(), loadingLines_)` so the margin is right while a file is still loading. I can't drop the function and fold it into `gutterWidth()`, because that reports the current width, and during a load the count differs from `blockCount()`. So I'll keep it and move it to the private helpers next to `updateGutterWidth`. I'll also reword the comment there: the edge moves on a new font or a change in digit count, and during a load it uses the count the file will have.

Before narrowing the access, I need to check whether any test or caller uses `gutterWidthFor`. Any that does should switch to `gutterWidth()` or check the viewport margin instead. The load test should pin that the viewport's left offset equals `gutterWidth()`. It should also pin that the document's default font matches the pane's font and that its wrap mode stays `NoWrap` after the load.